When a C array of 16-bit TFT words has its bytes swapped for a display that takes the high byte first, and the file does not say which order it uses, the reader has to decide the order on its own. The output should then say plainly that the order was guessed and not stated. This should appear in the CLI `info` JSON and in the one-line German summary. Users need to know that the colours rest on a guess so they can override it with `--pixels`. When they do give the format themselves, nothing should be reported as guessed.

The info tests so far cover layout and size that are stated, given or guessed, but not the byte order of a colour word. The summary code gets a clause for this: when `d.orderGuessed` is set, it appends ", Bytefolge geraten", or ", Bitfolge geraten" when the open order is about bits. The JSON should probably gain an `"order":"guessed"` field next to `"size"`. I want a CLI test that proves both outputs carry the guess and that `--pixels rgb565le` suppresses it entirely.

For input I build a smooth 64 x 32 gradient. Red follows x/2, green follows y*2, and blue follows (x+y)/4. I write each word byte-swapped with snprintf, so the smoother reading is the big-endian one. The width and height are declared as `gradWidth` and `gradHeight`, so the size shows as stated while the order shows as guessed. The array is `unsigned short`, which says nothing about byte order. That is exactly the case where the reader has to choose, and the pick should be the order that gives the smoother picture.

The test checks four things. The JSON must contain the substring `"pixels":"rgb565be","size":"stated","order":"guessed","width":64,`, which pins down the field order. The summary must read "16-Bit-Farbfeld, RGB565, Bytefolge geraten, 64 x 32 angegeben". The exit code must be 0. With the format given explicitly, the `"order"` key must be absent. snprintf needs `<cstdio>`. The GUI test for panel 2 uses the same generator, so the two stay consistent.